The source is formatted inconsistently. Constructor initialiser lists, continuation lines and braced initialisers follow different styles from file to file: some continuations align under the opening parenthesis and others do not. This makes reviews noisy and hand formatting tedious. The whole codebase, this effect info window included, should follow one formatting style, so that later changes show only real edits. Behaviour must not change at all.

In EffectInfoWindow, the constructor puts the base class and both member initialisers on one line after the colon. The continuation of the setWindowFlags argument is aligned under the opening parenthesis. The second string literal in the tr() call in showLocalPage is indented far past the first. None of this matches the style the rest of the project is moving to. That style puts each initialiser on its own line with a leading comma. It indents continuation lines by one step instead of aligning them. It places a split string literal's continuation under the first literal. The same rules reach ParameterWindow, MainWindow, NewVersionDialog and VersionCheck.

I am only reflowing whitespace, not editing by eye, so the result should match what the project's formatter produces. The risky spot is the split literal in tr(). Adjacent literals concatenate the same way whatever the indentation, but the text itself must stay exactly the same. If it changed, the translation lookup would break. No flag values, sizes or object names may change. A behavioural test adds nothing here. The useful check is that everything still builds and the formatter reports no differences when run in check mode.